Above the highest order the precise path handles, a Legendre node value in doubt keeps the double-double's rounding and can be off by one ulp. Those values should be correctly rounded too, and decided at a cost that does not grow with n.

Today the Newton reciprocal of a BigFloat lives in the faithful precise-path source, next to midpoint_of and cosine. It starts from the double quotient of the mantissa scaled into [½, 1), then runs r ← r + r(1 − a·r), doubling the bits each step until it reaches 64·L + 64, and scales back by the exponent. I am adding a series path for orders above kPreciseMaxOrder. That path lives in a separate header that the precise source includes, and it needs 1/a as well. Keeping a second copy would be wrong, so I am moving reciprocal unchanged into big_float.hpp, right after to_double, where any BigFloat user can reach it as a general numeric helper.

The moved body must stay bit-for-bit the same, since the results of the existing precise path depend on it. It uses scaled, big_from_double, big_from_integer and to_double. scaled and to_double already live in big_float.hpp, and big_from_double and big_from_integer probably do too, but I still need to check that each is declared before the point where reciprocal now sits. Tests should confirm that every worst case on file is correctly rounded, leaves the undecided counter unchanged, and is decided from both sides at every order.